If the terminal is closed while a session is being saved over an existing file, I need to know nothing is lost. The old file on disk must stay exactly as it was, no half-written or temporary file may be left beside it, and the session must still count as unsaved, so the full work goes to the usual recovery file.

Saving goes through AtomicFile, which writes to a hidden temporary file next to the target (the pattern is the folder, a dot, the base name and a random suffix) and probably renames it over the target at the end. Nothing yet pins down what happens when a stop unwinds through SaveSession partway through writing. That case needs the rename never to happen and the temporary file to be cleaned up. It also needs sessionSaved to stay false, so that SaveRecoveryFile still does its job afterwards. I keep the recovery write at the outer layer, as it is today, instead of having SaveSession catch the stop and write recovery itself. A stop should simply unwind.

In the same atomic writer, I'm adding a check before the temporary file is made. The comment there explains it: a rename would replace even a file its owner made read-only, while writing in place would not. So when the target exists but isn't writable, the writer fails up front.

The test starts from an S.VSN holding a small session and loads a full one. It throws StopRequested from the wait hook once the progress bar cell at row 16, column 55 shows a full block, so the file is half written. It then checks that the old text is byte-identical and that the folder holds only S.VSN; whether FilesHere lists dot-files needs a look. It clears the hook and checks that RECOVERY.VSN gets the full session.